Today, when creating a temporary file fails, the caller only learns that it failed, not why. A disk-full or permission error is lost. Callers such as the streaming Replace All need the cause so they can report the real failure later instead of a vague one.

At present AfxGetTempFileName builds a pattern from dir, prefix and "XXXXXX" and calls mkstemp. If mkstemp returns a negative descriptor, the function just returns false. The errno cause is dropped, so a caller has no way to form a proper CFileException message. The reworked Replace All pass shows no message box and keeps a failure for its owner to report later. It needs that cause, for example to say "Disk full while accessing" followed by the path. I'm adding an optional CFileException* pError that defaults to nullptr, so existing callers keep compiling unchanged.

On failure I capture errno right away and fill *pError with CFileException::CauseFromErrno, the raw error and the pattern path. I then restore errno, because callers that still check it should see the same value. Building the exception could clobber errno otherwise. The header comment has to say the cause goes into pError when one is given. A test should make temp creation fail, by running out of descriptors or by using a bad directory, and check the cause and the file name recorded in pError.